Checking for an update costs more waiting than it should. The signed-manifest reader asks for the manifest, waits for the answer, and only then asks for its signature. An update then plans and asks for the installed release's delta index as one more round trip. On a slow or distant server, each of these waits adds up. The manifest and its signature should be in flight together, on every look including the re-read. The same goes for the delta index during an update. The errors users see must not change: when both requests fail, the manifest's failure is the one reported.

Today `latest` on the signed installer fetches the manifest and then the signature, one after the other. The existing test `GoodSignatureIsKeptBesideTheRecord` depends on that order. It expects exactly two requests, with `/mac/latest.json` first and `/mac/latest.json.minisig` second, and the signature's target carries a `?t=` cache-busting query. The reader also has a second look: when the signature does not fit the manifest it got, it reads both again. `SignatureOfTheNextManifestIsReadAgainOnce` pins that down with two requests for each path.

The wait comes from doing two independent fetches in series. The signature request does not depend on anything in the manifest, so there is no reason to hold it back. I want both requests issued at once, on the first look and on the re-read. Sending the signature request only once the manifest has arrived would keep the current error order for free, but it keeps the round trip I am trying to remove. So I issue both and collect both results. After that I decide explicitly which failure to report: the manifest's failure comes first. That keeps a server that is down reading as "fetching <manifest url>" instead of as a missing signature, which is what users see today.

Going concurrent has consequences for the tests. The request log no longer has a fixed order, so the good-signature test has to accept either order before checking paths and the `?t=` target. To prove the requests really travel together, I use the fault server's `after` rules. The manifest is answered only after the signature's request has been seen, with a five-second `after_seconds` limit, so a serial reader would stall instead of passing. The first answer carries the previous release's manifest bytes. That makes the reader take its second look, and the second rule waits on the second signature request. The result should be 2.0.0 with two requests for each path. A separate test covers errors. With nothing serving, the error must be "fetching " plus the manifest URL. With a 500 on the manifest and a 404 on the signature, the short form must name the manifest, and the chain must mention "the server answered with status 500".

The same idea applies to updates. The delta index for the installed release should be requested beside the manifest, and `apply` should take that prefetched index as its own. It should use it only when the record still names the release the prefetch was asked for. If the release differs, `apply` drops the prefetch and asks for the record's index itself, so the index is fetched exactly once either way.

That prefetch probably runs on a connection of its own, so the HTTP-version test should check that the chunks of a later update still stay within the bounded set of connections. I also still need to check that nothing else in the update path assumes the manifest and signature arrive in order.